When the program catches an unexpected exception, for example one raised by the database's own logic, its message box shows a fixed "Beklenmeyen Bir Hata Oluştu" headline and tucks the real text under the details. The user should see that text itself as the headline, as the tests now expect.

Today every catch of std::exception (in the application's notify, in GecisUygulamasi::hatayiGoster, in KomutCalistir, and in the restore button of TYedekForm) calls Mesaj::hata with the constant kBeklenmeyenHata as the headline and e.what() as the detail. The message header defines that constant inline next to the hata overloads. As a result, a text that is often meaningful Turkish is hidden behind a generic sentence. I will pass QString::fromUtf8(e.what()) as the metin argument and drop the detail. Since nothing reads kBeklenmeyenHata after that, I will delete it rather than leave a dead constant. In GeriYukleBtnClick, the hata variable takes the exception text, and the detail assignment goes away.

The Hata overload stays as it is, so the database error path is unchanged. A test should pin down that an exception raised by a trigger, whether a fixed message or one built at runtime, produces fb::Error with tur Diger. Its text should be the message itself, and its detay should hold the trigger name.